When the phone answers over plain HTTP with a chunked body and the connection closes or resets partway through, we currently get the cut-off body back as if it were a whole, successful answer. Nothing flags that it is truncated, so a partial transfer from the phone can be taken as complete. Plain HTTP requests to the phone should report a truncated or broken answer as a failure, in every way an answer can break off. Requests to the maker's HTTPS site should keep working as they do today: no redirects followed, compressed answers inflated within the size limit, and the caller's context still honoured.

Today every request, GET or form POST, goes through QNetworkAccessManager and is read by AnswerReader. AnswerReader catches a short body only by comparing the wire bytes it counted against Content-Length, plus a check that the inflater reached the end of a compressed stream. A chunked answer has no Content-Length. Qt ends such a body that a close or reset cuts off without an error, so an uncompressed chunked answer that stops early passes as whole. QNetworkReply does not expose the chunk framing, so AnswerReader cannot close this gap on its own.

My plan is to read plain HTTP myself. When the scheme is "http", or the URL is invalid so that it fails the same way, HttpTransport creates an HttpExchange. The exchange owns a connection for that one request and parses the framing, so it can tell a clean last chunk from a connection that dropped. HTTPS to the maker's site stays on QNetworkAccessManager. Writing my own TLS handling would be much more work and buys nothing there. Both paths need the same body handling, meaning the size limit, the gzip and deflate inflation and the wire-byte count. So I am moving that out of AnswerReader into a shared BodySink with setContentEncoding, take, finish and takeBody. As part of that I am relaxing the Inflater check for a second gzip member so zlib validates the header itself.

The QPointer guard that drops the callback once a given context is destroyed is currently built inside deliverWhenRead. I am lifting it into a static HttpTransport::guarded so both paths share it, and deliverWhenRead goes back to passing the callback straight through. The form content-type header goes into a constant passed to HttpExchange. For a POST, a null body becomes an empty one so that an empty form still sends "Content-Length: 0". The header comment on HttpTransport and the note in AnswerReader both need to describe the split.

Tests should cover these cases over plain HTTP:
- A chunked body cut off by a close, and by a reset, each reported as Truncated.
- A complete chunked body delivered whole.
- Content-Length mismatches.
- Compressed answers over the limit, and a corrupt encoding.
- An empty POST that carries Content-Length: 0.
- A destroyed context that suppresses the callback.

The HTTPS path should keep its current behaviour.